This file and the header declaring UsbSerialDevice don't match the project's formatting style, so a formatter pass would rewrite them. Bring both in line with that style so formatting stays consistent and any format check passes. Behaviour and output must not change.

Right now, quoted and orUnknown each sit on a single line with their bodies. In portDescriptionLine, the continuation of the usb= ternary has its colon one column to the right of the question mark it pairs with. In the header, the trailing comments on vendorId and byIdName have three spaces before the slashes. The formatter, probably clang-format with the project's settings, wants function bodies on their own lines, the colon aligned under the question mark, and two spaces before a trailing comment. I'm matching that style rather than changing the formatter config, because that style is what the rest of the code follows.

This is whitespace only. I need to make sure no string literal, such as " usb=", the escaped quotes, or kUnknown, changes, and that the ternary's logic stays as it is. No new test is needed. The existing output of portDescriptionLine should stay byte-for-byte the same, and running the formatter over both files afterwards should produce no further changes. Other files may still need the same pass, so I'll check them.